Speech priorities are scattered as bare numbers, such as 100, 149, 150 and 191, plus an ordinary-priority constant in one view. That makes it hard to see which announcements outrank which, or to change them consistently. Give each priority level one shared, named definition, used everywhere speech is queued, without changing how announcements behave.

Right now `ChangeFontSize` in the reading controller announces the new size through `SpeakPriority(..., 100)`. The same literal 100 shows up in the controller's other speech calls, the tree view, the find dialog, the time announcement and the library and publication views. Other spots use 149, 150 and 191, and the article view uses `kOrdinaryPriority`. Nothing ties these values together, so a reader can't tell that 100 everywhere means the same level, or that 149 and 150 sit just below 191 on purpose.

I'll add one header, `core/speech/speech_priority.h`, with named levels: normal, TOC opening, library opening and notice. I'll include it in each caller and swap every literal for its name. The values have to stay exactly as they are (100, 149, 150, 191) so the ordering between announcements doesn't change. I still need to check what `kOrdinaryPriority` was defined as, and where. If it isn't 100, switching it to the normal level changes behaviour, and its old definition should probably go. A small test could pin each named value and their relative order.